The kind of a property, on the second tab of the form, is not properly usable with a screen reader. Its control has to be announced by its label "Вид имущества", read out the kind currently chosen ("Земельный участок" by default), and expose the kinds it offers, such as "Жилой дом", as items that can be browsed. When the user presses the arrow keys there, the next kind must be chosen and spoken at once, as a focused list item. Without this, blind users cannot tell or change what kind of property they are describing.

The AT-SPI test suite already covers several parts of the form. It checks that required fields say so, that a turned page is heard by its name, and that an entered field is told focused before its caret moves. It knows only the roles it has needed so far: frame, page tab, page tab list and text. Nothing checks the kind-of-property control. I want a test that opens the second tab through that tab's own action and finds a combo box named "Вид имущества". It should read the combo box's text through the Text interface, expect "Земельный участок", and find a list item "Жилой дом" beneath it. Then it grabs focus, presses Down, and waits for the text to become "Жилой дом". Last, it checks that the most recent focus event came from a list item with that name. For this I need the AT-SPI role values for combo box and list item, 11 and 32, next to the existing constants.

Arrow-key stepping needs a fix too. Elsewhere an event filter moves between buttons with the arrows, and it skips any button that is not enabled or not `isVisibleTo(next->window())`. That visibility test depends on the button's ancestors, so a button inside a container that is currently hidden fails it, and arrow stepping there probably stops working. I will narrow the check to `isHidden()`, which skips only buttons hidden themselves. Disabled buttons are still skipped, and the wrap-around index arithmetic stays as it is. I still need to check whether the kind control depends on this filter or only shares the page with it.

The test must pin down the label as the accessible name, the initial shown text, the presence of the items, focus before the keypress, and the order of what is told. The last focus event has to be the newly chosen item, not the combo box again. I clear `m_focused` after focusing, so only events caused by the keypress count.